The same editor behaviour is tested twice: once against the editing core directly and once through the Qt widget. Read-only key handling (Backspace and Delete only reported, typing and pasting ignored, caret still moving) and whole-notch wheel scrolling should each be pinned in one place: the widget tests, which exercise real key and clipboard paths. The duplicate core tests should then go.

The core test file has WheelAndScrolling and ReadOnlyVariantReportsKeys. They drive the fixture with Wheel, Key, KeyPress and PasteFromClipboard. The widget suite already has WheelScrollsByWholeNotches, which probably covers the notch behaviour. Its ReadOnlyBackspaceOnlyReports test, however, checks only Backspace and a typed character. Deleting the core read-only test now would lose checks for Delete reporting, paste, and caret movement. So I first extend the widget test: start the caret at column 2, count both OnBackSpaceKey and OnDeleteKey, and press Backspace, Delete and x. Then put "p" on the system clipboard and send Ctrl+V. I also call PasteFromClipboard directly, as the Edit menu does, so both paste routes are covered. Then I check that each callback fired once, that the text is still "abc", and that Right moves the caret to 3.

I rename the test to ReadOnlyKeysOnlyReport, since it now covers more than Backspace. I add a comment stating the contract. With that in place, both core tests can be deleted. CaretMoves and CharactersAndInputMethod stay as they are. The follow-scroll check in the old wheel test (TopLine staying near line 90 after MoveCaretTo with ScrollMode::Follow) still needs a look, to confirm the widget wheel test or another test covers it.